TimeSettings, and other config documents such as EAPMode, have hand-written JSON reading and writing that repeats what their field tables already declare. The two can drift apart. Their JSON handling should come from the record definitions. Required keys must stay required: a document that names NTP servers must name both the server and the backup.

Today TimeSettings overrides FromJSONObject and ToJSONObject by hand. On read, "zone" is an optional string. If "ntp" is present it must be an object with string "backup" and "server" keys, and NTP is then set. On write, "zone" is always emitted and "ntp" only when NTP is set. NTPConfig already carries kFields mapping Server and Backup to "server" and "backup". That is the same shape, so the hand code is redundant and is a second place to keep in sync. I'll drop both overrides and the nlohmann json_fwd include from the header. TimeSettings then probably falls back to the generic JSON forms driven by its record fields through RecordSettings; that path needs a look to confirm.

The edge case is the pairing rule. The old reader rejected an "ntp" object that lacked either key. To keep that, both NTPConfig fields get Omit::Never and Read::Required, and the struct comment gets a note that a document naming NTP servers names both. EAPMode's "enabled" gets the same treatment. The error text will probably come from the record codec now rather than ExpectedValueError, so exact messages may shift. Tests should cover several cases. A missing "ntp" leaves NTP unset. An "ntp" missing "backup" or "server" fails. "zone" alone reads. Output round-trips with "zone" present and "ntp" omitted when unset. TimeSettings.Validate and Redacted stay unchanged.